Opening a device can stall when the host has taken the connection but never answers it. This happens when the host process is stopped, or when something listens on the device socket but never accepts, so the connection just sits in its queue. The open should give up at its deadline instead: fail with ERROR_TIMEOUT and report that the host did not answer. The host must still serve a fresh open once it runs again. Requests on a handle opened this way must still wait as long as the driver needs, without a leftover time limit.

The open probably waits for the host's reply to the connection with no bound. A Unix stream connect succeeds as soon as the connection lands in the listener's queue, so "the connect worked" says nothing about whether anyone will answer. A SIGSTOPped host and a bare listener that never calls accept both leave the open blocked, and through it the whole load. The existing test covers a host that does not accept within the connect phase. Nothing yet pins down the case after the connection is queued. The loader's behaviour also depends on this: it reports -6 and then skips the host's next device with "not tried, the host did not answer". So the open must report whether its failure was an unanswered host, not just set an error code.

I want the wait for the answer bounded by the same deadline the open already uses, which tests can shorten with SetConnectWaitForTest. On expiry the open fails with kErrorTimeout, and LastOpenFailure reads "the host did not answer within 1 s". A simple way is a receive timeout on the socket during the handshake. That timeout must not outlive the open, though. A request that pends for 1500 ms on a handle opened with a 300 ms wait would otherwise be cut short. So the limit is lifted before the handle is returned, rather than left on the socket.

The test runs both variants in one loop. One variant stops the test host with SIGSTOP. The other binds a separate "quiet" socket in the device directory and listens with a backlog of 4 without ever accepting. Each must time out with the right error, message and unanswered flag. After the loop the host, sent SIGCONT again, must open normally. With the wait reset to -1, a kPendLater request of 1500 ms must then return pending and complete with 77. A small guard object sends SIGCONT in its destructor, so a failed assertion never leaves the shared host stopped. That needs signal.h.